The map view does far too much. Besides handling the mouse and the cursor, it also holds the brush mode, paints strokes cell by cell, runs the Ink Drop, writes the player count line, and tells the main window when a stroke starts and ends. The palette separately reaches into the map to change the brush. Because of this, painting and picking cannot be tested without a GL view, and a new tool means editing the view again. The view should only turn pointer gestures into map cells and draw the cursor. The editing rules should live in one place that the view and the palette both share.

Right now `MapView` is where a left click turns into an edit. It stores `brushMode_`. In `leftButtonDown` it switches on that mode. For the painting modes it ends any open stroke, calls `onStrokeStarted`, paints with `paintBrushAt` and sets `painting_`. For the Ink Drop it copies the cell's image into `map_.brushImage`, switches back to `Brush1x1` and sends `inkDropPicked` to the owner. `continueStroke` walks `strokeCells` between the previous cell and the current one, so a fast drag leaves no gaps. It drops its anchor when the pointer is off the client. `paintCell` writes the player line and fires `onMapPainted`. `endStroke` fires `onStrokeFinished`. The eraser works by pointing `brushImage` at `nullBrush`. The cursor grows by a fixed 32 or 64 depending on the mode.

All of these are editing rules sitting inside a GL widget wrapper. The main window has to wire two callbacks to follow strokes for undo. The palette calls `selectBrush` with the map's textures directly. I want one owner for the tool state, which I'll pass into the view as a `ToolManager&`. The view then reports only press, move, release and cancel. Press, move and release each carry a cell plus a flag saying whether the pointer is inside the client.

The codebase hints at a smaller step: keep the stroke code in the view and only move `BrushMode` out. I'd rather not. The Ink Drop's switch back to the 1×1 brush, the eraser's null image and the undo grouping of strokes all belong with the document, not the view. Tests should be able to drive them with plain cells.

Coordinates need care. A position left of or above the client wraps through `messageCoordinate`, as the engine's messages carry it. So `toolPoint` still maps through `worldAt` and `tileOfWorld`, but it tags the point with `insideClient(x, y)`. That lets the tool manager treat it as off the view, the same way `continueStroke` used to drop its anchor. The release now carries its position too, so `onRelease` has to pass the `QPoint` on and `leftButtonUp` takes x and y. Leaving the view, whether through `onLeave` or `mouseLeave`, cancels the gesture, as `endStroke` did. `painting()` becomes a question for the tool manager about whether a gesture is active. The ink-drop notice now arrives as a signal, and the view relays it to the owner unchanged, so the palette's handling stays as it was. The cursor rectangle comes from the tool's cell footprint scaled by `kTileSize`, which means `placeCursor` has to accept a `ViewRect` instead of a single grow value.

Other code has to change with this. The header loses `BrushMode` (it moves to a tool header), `writePlayerLine`, `onMapPainted`, the stroke callbacks and `endStroke`, and it gains the new constructor. The main window builds the tool manager before the view and hands it to the view and the palette. The palette view picks an image through the tool manager instead of `selectBrush`. Whoever used to write the player line and record strokes for undo now has to hear about it from the document or the tool manager, and I still need to check that this hookup exists. The view's mode messages simply forward to `setMode`.

Tests should check the following:
- A press, a fast move and a release reach the tool manager as the right cells.
- A move off the client is flagged as outside, and painting resumes without bridging the gap.
- Leaving the view cancels an active gesture.
- An Ink Drop click sends `inkDropPicked` to the owner.
- The cursor rectangle follows the footprint: nothing for the 1×1 brush, and one or two cells of margin for the 3×3 and 5×5 brushes.